The last-transaction report picks its message boxes by bare numbers (2, 70 and 168), each defined as a private constant in this file. Other report, TMS and PC-POS code defines the same numbers again on its own, and the comments already disagree about what ID 2 means. Each of these boxes should be identified by a single project-wide name, so that the same text is shown everywhere and a renumbered message table cannot silently show the wrong box.

Today repTrn_LastTransactionReports uses the anonymous-namespace constants kBoxNotFound (70), kBoxReadError (2) and kBoxWrongCard (168). kBoxNotFound is used when readWholeRecord returns Absent, kBoxReadError when it returns Failed, and kBoxWrongCard when isCardTheSameAs rejects the masked PAN. The real problem is duplication. The ring-walk report helpers keep their own kBoxReadError and kBoxNotFound, commented as "the file cannot be read" where this file says "terminal information cannot be read". The TMS download and PC-POS code pass the literal 2 or their own kMsgReadError. If a table entry moves, every copy has to be found by hand. I don't want a file-local rename or a shared header of ad hoc ints. Using the named message IDs (UI_BOX_NO_TRANSACTION_FOUND, UI_BOX_TERMINAL_INFO_READ_ERROR, UI_BOX_WRONG_CARD) ties each call to its entry in the message table.

The three local constants go away. kBoxMs, kSwipeMs and kKeyEsc stay, and the wait modes and timeouts at each call do not change. The other callers are converted in the same sweep. The main risk is that a named ID resolves to a value other than the number it replaces, so I have to check 2, 70 and 168 against the table. While converting the other files, I also need to look at any mapping whose name reads oddly next to its old comment. A test should drive the absent record, the failed read and the mismatched card. It should assert that each one shows the same message ID and wait mode as before, and that each returns 0.